Only ES 3.00 output refuses a user function that takes a built-in's name. ES 1.00 forbids redefining built-ins too, so a user function with such a name gives a shader that does not compile there. In GLSL 1.20 and 1.40, a user function with the same signature as a built-in can quietly take over the calls the translator writes in place of ZKSL operators and built-ins: "%" becomes mod(), lerp becomes mix, saturate becomes clamp, and similar. Each affected dialect should reject these names with a clear error.

Today ESSL30Translator overrides ProcessFunctionDefinitionNode. It checks the function name against a set built from ESSL30_BUILT_IN_FUNCTIONS and logs once that the function "would overload a built-in function". No other dialect checks anything. The rule differs by dialect. ES 1.00 forbids redefining its smaller set of built-ins, which I list separately. ES 3.00 forbids both redefining and overloading. On desktop GLSL overloading is legal, so the danger there is narrower: the user function could capture the calls we emit ourselves. Those are atan for atan2, fract for frac, mix for lerp, inversesqrt for rsqrt and clamp for saturate, plus mod for "%" in 1.20 only. Sampling functions can stay out of the list, because their calls take a sampler and no user function can take one.

Rather than copy the definition override into each translator, I want one virtual IsReservedFunctionName hook. The shared definition path would refuse any name the hook reports. ESSL20Translator, GLSL31Translator and ESSL30Translator each answer from their own NameSet, and GLSL21 probably does too. Those new overrides and the shared refusal still need checking. Tests should show that each dialect rejects its own names and accepts the others. For example, mod should be refused in GLSL 1.20 but not in 1.40.